The login test fixture's message-box hook still speaks raw Windows codes. It masks Flags against MB_YESNO and returns IDOK or IDNO as plain ints. The tests should use the portable message-box vocabulary of buttons, icons and answers, so they no longer depend on the winapi shell header.

Today the hook in TLoginFixture records every call into Boxes. It then checks whether the low four bits of call.Flags equal MB_YESNO. For anything other than a yes/no box it returns int(IDOK). For a yes/no box it hands back the next queued entry from Answers, or int(IDNO) when the queue is empty. This ties the fixture to Windows constants through platform/winapi/Shell.h. The message-box API now probably exposes Buttons, Icon and a MessageAnswer enum from Programs.h, and the other tests already compare against MessageButtons::YesNo and MessageIcon.

I'll switch the include and test call.Buttons against MessageButtons::YesNo instead of masking the flags. The hook will return MessageAnswer::Ok or MessageAnswer::No. That means Answers has to hold MessageAnswer values rather than ints, so the fixture header needs a look too. The login and version-check data columns move to MessageAnswer as well. Tests should still pin that an empty answer queue means "no" and that plain notices answer Ok.